The graphics start-up tests pin more than they need to. One test fixes the exact order in which each procedural texture is created and destroyed, so any harmless reordering inside the renderer breaks it. What matters is that the textures are made before the overlay and the show, and are torn down after the show. The five overlay-failure cases are each their own test and are near copies of one another. The file also carries its own text helpers that other suites need too. I want a leaner suite that checks only the promised ordering, reports clearly when an expected log line is missing, and shares common helpers.

Today the ordering test splits the debug log into lines with a local `lines` helper. It then uses `textureLines` to pull out the names after " -> Creation :: Texture '" and " -> Destruction :: Texture '", and compares them with two fixed eight-name lists. After that it checks with `log.find` positions that the 512 x 512 'mask' is created before 'data/gfx/overlay.png' is loaded, that the overlay loads before " -- Demo starts -- ", and that " -- Demo ends -- " comes before the 32 x 32 'flare' is destroyed. The two list comparisons are the brittle part. They freeze an internal sequence, including the odd pairwise destruction order, that no user can see and nothing depends on.

I'll drop the list comparisons and keep the three position checks, which are what the new test name states. There is a trap with `find`. If the mask line or the overlay line is missing, `npos` is the largest value, so the ordering comparisons could give a confusing result or, in one direction, pass. So I take both positions first and `ASSERT_NE` each against `npos` before comparing. A missing line then fails with a plain message instead of a puzzling comparison. The Demo starts, Demo ends and flare-destroyed lookups stay as plain `find` calls in the comparisons. With the texture-name extraction gone, `lines` and `textureLines` have no users, so they go.

The local `lastLine` goes too. A shared `lastLine` in the common test helpers returns the last non-empty line without its line end, and the title-model suite now needs the same thing. The old local one split on '\n' and dropped trailing empty lines. The shared one skips trailing '\n' characters and cuts back to the previous '\n', so for this log text the two should agree. `expectOverlayFailure` probably calls `lastLine` in its body, so I need to check that it resolves to the shared declaration once the local one is gone.

For the overlay failures, the five tests differ only in tag and in how they break the file: missing, empty, truncated to a third, plain text, or a directory. I'll fold them into one test that calls `expectOverlayFailure` five times. Each call keeps its own work-dir tag, so the runs don't share state, and a failure message still points to a case through its tag. The truncated case's `ASSERT_GT` on the size sits inside its lambda. A failure there returns only from the lambda, so the later cases still run, which I'm content with. `overlayBytes` had one caller, so I'll inline its `readFile` of `VELMORA_DATA_DIR` + "/gfx/overlay.png" and remove it.

The cost is coarser reporting. One red test now covers five scenarios, and the runner can no longer select a single case. In exchange the file is much shorter, and the cases read as a single table of ways to break the overlay.

The pinned behaviour stays the same. The run exits 0, the ordering holds with both anchor lines present, and every broken overlay ends start-up with its line and no "Demo starts". The title-model and settings-dialog suites get the same consolidation and use the shared helpers. Before I finish, I'll make sure nothing else in this file still refers to the removed helpers.